Importing CSV files and restoring backups is slow on large inputs, because the same few statements run hundreds of thousands of times. I want these bulk paths faster. Transaction search must stay correct while doing so. That includes an archive that holds the same transaction id twice, where the later entry overwrites a row written moments before. Old payee text must not stay searchable, the full-text index must pass its own integrity check, and its insert trigger must still be in place afterwards.

Today `SqlRunner::run` builds and prepares a fresh forward-only `QSqlQuery` on every call, and `Database` keeps nothing between calls. That preparing is repeated work on every row of an import or restore. I plan to have `Database` cache prepared queries by statement text and hand them out as shared pointers. `SqlRunner` will then need a non-const `Database`, and `run` will return the shared query. Because a cached SELECT otherwise stays active, `list()` and `one()` must call `finish()` once they have read. A statement that fails to prepare goes back uncached with `ok` false. The cache is capped and simply cleared when full, which keeps dynamic statement texts from growing it without bound.

Speeding up the bulk paths is where the search index can quietly go wrong. The FTS table is kept in step by triggers. I still need to check how the index reacts when a reused insert or update statement overwrites a row inserted in the same run. A stale entry for the first payee would surface as a false search hit or a failed integrity check.

So I want a backup test that pins that case. One account, plus two transaction entries with the same id "t1", first "Zebra Cafe" and then "Yak Diner", restored in Overwrite mode. The test checks that the import reports 2 transactions imported, that "zebra" finds nothing, and that "yak" finds exactly one row. It also runs the FTS 'integrity-check' command and confirms that `transactions_ai` still exists. The CSV import test gets a matching check that the trigger's SQL is unchanged by an import.